Building a layout preview from the conversion settings takes hand work: the caller has to work out the grid, position, margin, page size and page numbers itself, and trim the picture list. The picture-size paper choice has to be handled specially every time. There should be one place that turns settings and pictures into the preview request, so the preview always matches what the conversion will produce.

The preview header declares TPreviewRequest and LayOutPreview, but nothing maps ConversionSettings onto a request, so any caller, probably the main window's preview code, fills the fields itself. I'll declare PreviewRequestOf beside the request and include ConversionSettings.h and <span>. Taking the pictures as a span lets callers pass a vector or a slice without copying. The grid belongs in PageGrid as a GridShapeOf that returns one cell for kPictureSizeChoice and otherwise parses settings.merge. That way conversion code can reuse the rule instead of repeating the paper-choice check.

For the picture-size choice the position is forced to kCentrePosition. The margin becomes tenths through RoundHalfEven(margin * 10). The pictures are cut to rows × columns, or fewer if the list is shorter. Tests should cover the picture-size grid and centring, the halfway margin rounding, and trimming both when there are more pictures than cells and when there are fewer.